Every style panel can now be built, including style 5, which has its own show handler. Yet the style menu still greys out items for panels it treats as unbuilt and refuses to switch to them. Only the main panel's show handler ever runs. All styles should be switchable, and each panel's handler should run when it first appears.

Right now the StyleSwitcher constructor walks styles 1 to kPanelCount and disables the menu item of any style for which StyleIsLaidOut is false. SwitchToStyle also returns early for such a style, after panels_.Style has resolved it, so an unknown style still throws. Show fires main_form_show_ only when panel.style is 1. With the panels probably all laid out now, that guard is dead weight, so I drop it and the style_layout include. Style 5's show handler has no way to be called.

I could add a second callback just for style 5, but that grows the constructor every time a panel gains a handler. Instead I widen the single callback to form_show_(int style) and call it for every panel that becomes visible. The owner dispatches on the style and does nothing for styles without a handler. Show still returns early when the panel is already visible, so the handler runs only on a hidden-to-shown transition. Every place that constructs a StyleSwitcher needs its lambda changed to take the style. Tests should check several things. Every style item stays enabled. Switching to style 5 calls the callback with 5, and switching to the main panel calls it with 1. Re-showing a visible panel does not call it. An unknown style throws without calling it.